The double-precision engine reads each number by building a UTF-16 text of the number's keys and then parsing it. Its parser and its degrees-minutes-seconds reader both work on that UTF-16 text. Number keys only ever produce ASCII characters, so the engine should get the number as a plain narrow ASCII string and parse it with the standard library, without any wide-to-narrow step. Other engines that still want the UTF-16 text must keep getting exactly the same text. Number reading must also go on allocating nothing per number, since it runs on every evaluation.

Today CollectNumberText does two jobs at once in FNumberText. It scans forward from C over the number keys and, after an ekE, over a sign and the digits or signs that follow. It writes the key texts into a char16_t buffer as it goes: digits directly and other keys through KeyTextView. At the end it puts a 1 in front when the text starts with "E" or "-E". The result is UTF-16 only. The double engine's TextToNumber and ReadDms take std::u16string_view, so a narrow parser cannot read the number without a second conversion.

I want to split the scanning from the writing. A private CollectNumberKeys does the walk and leaves C and FormulaIndex exactly where they end up now. It returns the contiguous span of FormulaKeys that the number used: it starts at FormulaIndex - 1 and runs to just before the new FormulaIndex - 1. This works because the exponent-sign loop only calls Step over consecutive keys. A templated WriteNumberText then turns that span into either a u16string or a std::string, including the "E" / "-E" fix-up. CollectNumberText keeps its meaning, and a new CollectNumberChars fills a second reused member, FNumberChars. I considered converting the finished u16 text to narrow afterwards. That would mean a second buffer pass and a separate conversion routine, while the template puts both outputs in one place.

The narrowing cast is only correct because every key text a number can hold is ASCII, so the comment has to say so. The fix-up checks text[0] == 'E' with an empty guard, and the two-character case checks size >= 2, which keeps the behaviour of the removed starts_with calls. The spans must be built while FormulaKeys is not being resized, which holds because the span is used right away. On the other side, TextToNumber, ReadNumber and ReadDms move to std::string_view and std::string. ReadDms narrows its key texts, which are digits and ".", in the same way. The header gets the new declaration and member, and ParseDecimalLiteral probably needs a narrow overload, which I still need to check.

Tests should pin down that both texts come out identical for plain numbers, decimals, "E5" read as 1E5, "-E3", exponents with signs such as 2E-3 and 2E+3, and a number that ends at ekEnd. They should also check that C and the scan position after a number are unchanged, so that the next token is read correctly, and that DMS inputs with missing parts still evaluate as before.